The DVD loading tests confirm titles, chapters, lengths and audio tracks, but nothing checks the picture each title or chapter row shows. A product can turn on per-title and per-chapter pictures (isShowTitleThumbnail and isShowChapterThumbnail in its extend settings). When a switch is on, the matching rows should show a frame taken from the disc at about a tenth of the row's length. When it is off, they should show the general video picture. Without a test, a loader that grabs the wrong frame, the wrong stream or no frame at all goes unnoticed.

Today the DVD loading tests build the model from the fixture folder and inspect rows for durations, codecs and audio languages. Nothing looks at a row's image(). The fixture is being reworked so each of title 1's three 2 s chapters is one solid colour (red, lime, blue). Title 3's upper left quarter is covered in yellow over a moving pattern. That gives me a known answer for every picture the loader should produce.

The switches live in the product's extend XML. I don't want to hand-write a minimal document, because then the switches I don't touch would get whatever default the parser gives them. Instead I read the shipped product_extend.xml from the source tree, find each `<Param name="..." value="` prefix, overwrite the single character after it with 1 or 0, and feed the text to loadProductExtendXml. If a param is missing, QVERIFY2 names it. Because QVERIFY inside a helper only returns from the helper, the test checks QTest::currentTestFailed() afterwards before going on. Once loadDvdFolder returns, I reload the shipped product so later tests run with the normal settings. I think the pictures are made during loading, so restoring afterwards shouldn't change what the rows already hold, but that is worth confirming.

For the comparison I don't match pixels. Encoding and scaling both shift colours, so I take the mean colour over a rectangle and allow at most 40 per channel from the authored colour. The picture must be 160×120. I sample away from the borders: a whole-frame rectangle at (20,20) of 120×80, and for title 3 a rectangle at (10,10) of 60×40 inside the yellow quarter. At the edges the scaling mixes in letterbox bars, and the rest of title 3 is a moving pattern with no single colour.

The expected colours follow from the "tenth of the length" rule. Title 1 is 6 s, so its frame falls inside chapter 1 and should be red. Each chapter's frame falls early in that chapter, so chapter j should show chapterColour(j). Title 3 should show yellow in its quarter. When a switch is off, the row's image must equal TcVideoModel::thumbVideoImage() exactly. That pins the fallback as well as the grab.

I make it a data-driven test with three rows: both switches on, titles only, and chapters only. The mixed rows matter most, because they catch a loader that applies one switch to both kinds of row. I leave out the both-off case; the two mixed rows already cover the off path for each kind. The test also asserts two titles (the 0.6 s one is dropped), a chapter container on the first, and exactly kChapters children, so a structural failure reports itself clearly instead of crashing on a null child.

Beyond this test, the fixture header needs the colour names and the chapterColour/secondSetColour helpers, and its generator must actually author those colours. This file needs the product-info, chapter-item, QFile and QImage includes. If the loader currently ignores either switch or grabs at a fixed time, the test will show that and the loader will need fixing too.